The program's context takes the personal set's location from the file-handling code, and the header comment says the set is the file beside the executable. The location should be decided in one place meant for it, and the comment should match.

Right now AppContext::forProgram fills personalSetPath by calling GestioneFiles::personalSetPath(). The code that reads and writes the files also decides where the personal set lives. The AppContext header comment still says "the file beside the executable", which fixes that policy in the documentation. I want the location decided on its own, in a place that does only that. Then the program context asks that place for the path, and the file-handling code stays about reading and writing. I'll point forProgram at PersonalSetLocation::forProgram() and swap the include. I'll also reword the struct comment so it says the set is wherever PersonalSetLocation puts it, instead of promising the executable's folder.

A few other things need a look. Any remaining callers of GestioneFiles::personalSetPath should probably move too, or that function should go, so we don't end up with two answers. Tests or other contexts that set personalSetPath directly are unaffected. A test should check that the path forProgram gives matches the one from the location code, and that the file code reads the set from whatever path the context carries.